Two places read capped-size files from the user's folders with the same rules. These are readTextFile in the bounded-XML helper and readCapped in the preset reader, and the code is duplicated between them. The preset reader needs the capped, regular-files-only raw-byte read to be available from the shared helper. That way both paths refuse pipes, devices, oversize or growing files the same way and can't drift apart.

Today readTextFile in the bounded-XML implementation opens with O_NONBLOCK, checks with fstat, and then grows a MemoryBlock while it reads. readCapped in the preset code does a stat before open, an fstat after it, and a loop of reads into a fixed-size buffer that reads one byte past st_size to detect growth. It also appends a zero terminator into a reusable std::vector<char>. The preset parser depends on that terminator and on reusing its thread_local buffer. The stricter stat-then-fstat logic belongs in the shared helper, so I'm moving readCapped's body there. It will take maxBytes as a parameter and be declared in the header next to isWithin. It will reject a negative maxBytes or an empty path.

readPresetFile then calls it with maxPresetFileBytes, and the preset file drops its own fcntl/cerrno includes. readTextFile should probably be rebuilt on top of the new function; I still need to check that. Tests should pin down several cases. A file of exactly maxBytes is read, and one byte more is refused. A FIFO returns false at once. A missing file returns false. The buffer ends with a zero that size does not count. Reusing a larger buffer leaves size correct.